The stray-file check that runs after writing tiles lists the output directory with POSIX opendir/readdir. That keeps the file from building on Windows, where the rest of the tool is being ported. The check should behave the same on every platform: name the files in the directory that are not this run's tile PNGs or YAML sidecars, and say nothing if the directory cannot be read.

Today notestrays opens the directory with opendir, holds it in a unique_ptr with closedir, and loops over nextentry. nextentry clears errno before readdir so it can tell the end from a failure. Each entry's d_name goes through tilenumber. A name counts as ours if it is the tile's PNG, or its YAML when the flag bits in the table are set. Any other name that tilenumber accepts is collected as a stray. If opendir fails, or reading fails partway (got < 0), the function returns without a report. None of this compiles without dirent.h. The same pattern is in processfiles, and nextentry itself in the shared helpers takes a DIR*.

I'll use a platform helper, listnames, that fills a vector of names and returns nonzero on failure. It lives in platform.h beside the other Windows shims, so each caller doesn't grow its own #ifdef. With the whole list in hand, one failure check up front replaces both the opendir test and the trailing got < 0 test. The rest of the logic stays: the tilename comparisons, the sort and the report, now on std::string instead of d_name. Then nextentry and the dirent include can go from the helpers and their header, and processfiles moves over too, saving errno next to the call. Whether listnames returns "." and ".." probably doesn't matter, since tilenumber should reject them, but that needs a look. A test should pin down that a directory holding extra files reports them sorted, and that an unreadable directory reports nothing.